When a second start hands a project over to a running instance that is just being ended from outside, the project is lost. The running instance opens nothing more, and the new start gives up. Instead, the new start should take the key back, wait until the old instance has ended, and then carry on in its place.

Today, ProjektUebergeben sends wm_qubra_projekt_laden to the running window. It treats a return of 0 as "handled" and either finishes or gives up depending on whether the key was taken. A window that is being ended from outside (aussenEnde_) runs WMProjektLaden but opens nothing. The sender cannot tell this apart, so the project disappears. I want the receiver to answer kProjektLadenBeimEnde in that state. On that answer the sender restores the key with EinstellungTauschen when it wrote it, so only its own value is swapped back. It then waits with msg::waitForWindowEnd for the rest of its time bound. If the window ends in time, it returns kUebergabeEmpfaengerFort and takes the place. If not, it gives up with a message saying the running instance is being ended.

I prefer an explicit answer over guessing from the key's state. The receiver can reply before it has fully shut down. That could leave the key in an ambiguous state.

Tests should cover two things. The form should answer kProjektLadenBeimEnde after AussenBeenden and leave the key untouched. A helper receiver should answer this way and then exit, and the sender should end up with kUebergabeEmpfaengerFort.